Pasting a huge text, megabytes of digits, into one of the solver's coefficient boxes freezes the application. Today a text box takes any length, so the whole paste arrives, and every handler that later reads the box grinds through it. A paste, a text set by code or typing should instead keep only the beginning of an overlong text, up to a bounded length. The box's usual rules then judge that beginning, and solving answers promptly. The largest representable discriminant should also be shown and read back correctly.

Right now the TextBox constructor calls setMaxLength with the largest int. That was deliberate, so that a pasted text arrives whole and the box's own rules decide on it. The cost is that a paste of ten million characters lands in the box intact. Each step handler that reads the box then walks the whole string, and the program stalls.

I want a bounded maximum length, and Qt's own default of 32767 is the obvious choice. I'll make it a public constant on TextBox so tests can refer to it. Qt's maxLength already truncates setText and typing. Its paste, though, still goes through the entire clipboard text before cutting it, and that alone is noticeably slow for megabytes. So I'll override keyPressEvent for the Paste key sequence and insert only what fits. That means the clipboard text's left part, sized to kMaxLength minus whatever the selection doesn't replace.

A read-only box must ignore the paste. An empty clipboard with no selection does nothing, while an empty clipboard over a selection still deletes the selection. The existing test that appends 50,000 blanks after a number now exceeds the limit, so I'll shrink it to 30,000 to stay under 32767.

Tests should pin several things. In the toolkit, setText of a huge string keeps a prefix of exactly kMaxLength and emits one textChanged. Ctrl+V keeps a prefix, and typing into a full box adds nothing. In the solver window, pasting ten million zeros then a 5 leaves kMaxLength zeros. Solving then gives discriminant 9 and root 3 within two seconds, with no dialog shown. A separate test checks that the largest discriminant is displayed as 1,79769313486232E+308 and read back as that value.